On Linux, BringProcessWindowToFront always fails. When another instance of the installer is already running, this instance cannot ask it to show its window. The call should reach every live window that process owns and ask each one to come to the front. It should report failure only when none of those windows could be asked.

Right now BringProcessWindowToFront on POSIX is a stub. It sets errno to EINVAL when pid is 0 and ENOENT otherwise, and always returns false, because there was no way to find another process's windows. The window-socket layer now gives each window a process-<pid>-<handle> name, and posix::WindowsOfProcess returns the live windows of a pid owned by our user. So I can register kBringToFrontMessage and post it to each of those windows. The receiving window decides how to come forward, just as other registered messages are handled.

A process may own several windows, so I post to all of them rather than stopping at the first one. The call returns true if any post succeeds. If none succeed, errno keeps the last post failure, or ENOENT when the process has no windows or belongs to another user. A pid of 0 stays EINVAL. Tests should check that a child window receives the message, and that ENOENT comes back for a process without windows and for another user's process.